The upgrader's progress window is created by JUCE together with the upgrader and placed on the desktop, hidden. It stays there for as long as the program is open, so its native vertical-blank timer keeps running at the display's rate and its progress bar's timer fires every 30 ms, even when no upgrade is in progress. That is wasted work for the whole session. Between runs the window should be fully idle. Every run, including a second one, must still show the window, modal, with a visible progress bar, and take it away when the run finishes.

JUCE's ThreadWithProgressWindow builds its AlertWindow in the constructor and puts it on the desktop, hidden, and it stays there. The peer's vertical-blank callback and the ProgressBar's timer run the whole time. My plan is a private keepProgressWindowReady(bool). With false, it hides progressBar and removes the window from the desktop. With true, it adds the window back to the desktop if it is not already there and makes the bar visible. The constructor calls it with false. threadComplete also calls it with false, first, since JUCE has already hidden the window by then. I also hide JUCE's launchThread with a public launchThread of the same signature that calls the true branch and then forwards. I prefer this to trying to stop the timers directly, because they belong to JUCE's peer and the bar, and only leaving the desktop and hiding stops them cleanly.

There is one dependency to deal with. PendingXEventsPump currently runs on its own 50 ms timer. I am moving it onto a vertical-blank listener of a given component. In the app that component is the main window, not the progress window, which is now sometimes off the desktop. Because the pump holds a reference to the window, it has to be built after mainWindow and destroyed before it, so the member order and the teardown order both change. The tests that create a pump must also build it after their window has a peer.

The test needs to check both runs, because the second run is where a window that was removed after a run and then re-added could fail. For each run, before launch the window must not be showing. While a FrameGate holds the worker at its tenth frame, the window must be showing and currently modal, and the bar must be showing. After completion, the run must have succeeded and the window must no longer be showing. I replug the bootloader between the two runs.